On the distributed-memory training screen, two problems get in the way of students. First, under a locale that uses a comma as the decimal point, the default learning rate and minimum error boxes show values written with a point. Those values then fail to read back as numbers, so training cannot start. The same happens after a negative rate is refused and reset. Second, when a run fails (for example on overflow) or runs out of memory, the settings stay locked. The student then cannot lower the rate and try again. Both should work under any locale and after any failure.

BoxNumber reads a box through shell::TextToNumber and treats text that is not a number as a type mismatch. The boxes, though, get their starting text from the form design, which writes numbers with a point. CheckSettings also resets the rate with a hard-coded "0.10". Under a comma-decimal locale that text probably does not parse, so the student hits a type mismatch on values the screen put there itself. The fix is that everything the screen writes into a box goes through the same locale-aware formatting. I'll add a small helper that wraps shell::FixedNumber with two decimals, to match the design's "0.10". In the constructor I'll overwrite both boxes with that formatted text, and the reset path in CheckSettings will use it too. I'd rather do this than hunt down every design string, because the form design is shared data and still has to describe a default. I'll also name the 0.1 and 0.05 values so the constructor and the reset can't drift apart. Whether FixedNumber really uses the locale's decimal point still needs a look.

In TrainNetwork, both catch branches for RunFailure and bad_alloc call EndRunMode and show a report, but the settings stay disabled. After a failure the student is stuck. I'll re-enable the settings after the report is dismissed, guarded by `self`, because the widget may be gone once the modal report returns. The network stays as far as it got, and the comment will say that Start Training rebuilds it from zero weights. That claim is worth checking against RebuildNetwork and the NewNetwork flag.

Tests should run under a comma-decimal locale. After construction, both boxes should read back as 0.1 and 0.05, and the reset after a negative rate should parse as 0.1. A run that is forced to overflow, and one that is forced to hit bad_alloc, should leave the settings enabled. The test should also check that nothing touches the widget after it is destroyed during the report.